Loading a picture as a working bitmap copies its whole pixel buffer, even though the loaded picture is thrown away right after. Non-bitmap opaque pictures are also painted onto a fresh surface. For large images this wastes memory and time. The working bitmap should come out the same, without the redundant copy.

LoadWorkingBitmap loads the file into a temporary picture. When the graphic is a TBitmap, it calls work->Assign, which copies every pixel and the palette into the new bitmap, and then the source is dropped. Other graphics take a path that sets pf24bit, sizes the bitmap to the source and paints the graphic onto it. I add a TBitmap method that moves width_, height_, rowBytes_, pixels_ and palette_ out of the source with std::exchange and std::move. I don't reach for a move constructor because the graphic is owned by the picture; I only hold a reference to it, so the contents have to move, not the object. A moved-from PixelBuffer's state isn't something I want to rely on, so I reset it explicitly and clear the palette. Self-transfer is a no-op. Transparent is carried over, and both bitmaps get Changed(), since anything that watches either one probably needs to refresh; what a canvas already bound to the source holds still needs a look.

For opaque non-bitmap graphics, I add a virtual DrawsOpaque on TGraphic, false by default and overridden to true in the encoded-image class. When it returns true, Assign followed by pf24bit gives the same result as painting onto white. The declaration also goes in the header. Tests should check that dimensions, pixels, palette and format match after the transfer, that the source ends up 0×0 with no pixels, that transferring to itself changes nothing, and that the opaque path's pixels match the painted path's.